Two gaps in how the Dravo connection accounts for its traffic. When an answer comes back chunked, with no announced length, the received-bytes total and the answer's log line should still reflect the bytes actually read; the accounting probably depends on an announced length today. The shared connection obtained through GetConnexion should also be released by the time the program ends, not left alive past main. Finally, the two log lines per request need an exact form: the method and address before sending, then the same message followed by " = " and the content type and length.

The existing check on request logging is loose. It finds the two live lines that contain the method and address, then asserts only that the first lacks "application/json" and the second contains the type-and-length value somewhere. A stray prefix, a missing separator or the value in the wrong place would all pass. I want the first line to end with the message itself, and the second to end with the message, " = ", and the value. That fixes the format the log readers rely on.

The counters have a gap that the current peer never exercises. Every answer our fixture server gives probably carries a Content-Length, so TotalRecu could be fed from that header and still match LoggedAnswerBytes. A chunked answer announces nothing. If the counter or the log value comes from the header, it records zero or a bogus figure. The count has to come from the bytes the connection actually read. I need a peer that really answers chunked. I write a small loopback listener with plain sockets: bind to port 0, read the port back with getsockname, and serve one request on its own thread. I use a thread rather than a QTcpServer because the request under test is synchronous. The test thread blocks in pelicandromes() with no event loop to drive a Qt server. The peer sends a single chunk and the terminator with Connection: close, shuts down its write side, and drains before closing so the client sees a clean end. The destructor shuts down the listening socket, so a peer that never gets a request still joins.

For that test I make a private connection, point ClientDravoBase at the peer's address, and reset the totals. Then I expect three things: an empty list, TotalRecu equal to the body's size, and a second log line ending with " = application/json" and that size. The peer sends no charset, so the value is just the bare type and the length.

The shared connection is harder to test, because its release at shutdown happens after every test has finished. An in-process atexit hook would end the whole run. Instead the test relaunches the same executable through QProcess, filtered to a single test and marked by an environment variable; without that variable the child test skips itself. The child holds a weak_ptr to the shared connection. Its exit handler calls _Exit with 0 if the pointer has expired and 3 otherwise. This also skips any later teardown that might hide the result. The parent waits, then requires a normal exit and code 0, printing the child's output if not.

That check constrains the fix. The handler registered during the test probably runs before static objects built earlier are destroyed. So a release that depends only on static destruction order would be reported as a leak. The connection has to be let go by the time main returns, probably when the application object is torn down. I still need to check where that hook belongs and that nothing touches the connection after it.

The tests should pin down four things: the exact two-line log format, counting received bytes for answers without a length, the released shared connection at exit, and the existing rule that a GET sends nothing. The peer uses POSIX headers, so this test stays Unix-only, like the rest of the fixture probably is.